The switch bench test suites each spell out the same rows for port D lines 0 to 6, and each copy drives the axis lines the same way. Keeping several hand-written copies in step is error-prone. I want those shared rows defined once, with each bench still free to list its own extra cases.

Today each switch bench instantiates its parameterized suite with a long testing::Values list of SwitchCase literals. The rows for port D lines 0 through 6 give the same taps and the same AxisLines in every copy. BenchSwitchTest lists Line6 before Line4 and Line5, while BenchSwitchBTest puts it after them. The comment speaks of three benches, so a third suite probably repeats the rows too and still needs a look. I plan to put a helper in the shared header next to SwitchCase and case_name. It returns the seven common rows and appends whatever vector the caller passes in. The suites then switch to testing::ValuesIn.

I could have built a plain static vector and concatenated at each call site, but passing the extras into one function keeps the call sites short. Order changes slightly. StartUp now runs after Line6 rather than first, which should not matter because each case stands alone. Test names come from case_name, so they stay unique only if no bench repeats Line0 to Line6 in its extras. The same cases should still pass, and the filter names should not change.